While a file downloads, the program keeps its unfinished body next to the final copy under the page's name plus ".part". A site can really publish a file with exactly that name, such as "page.htm.part". In that case the program's working file and the site's own file share one name on disk, so one can overwrite or delete the other. I want the unfinished body kept under a name that no address can ever turn into. The tests that watch or check for the unfinished file should follow the new name.

Today the hostile-download tests look for the unfinished body at the local name plus ".part". The watcher in Watched polls fs::file_size on that path to record the largest size the file reached. The helper that checks a refused download asserts that neither the final file nor the ".part" file exists. The endless start-page test checks the same. The malformed-answer loop removes "/bad.htm.part" between cases. The start-page test in HostileSiteTest expects only "localFile.part" to remain after a cut body. All of these take the suffix as a literal string.

The problem is that ".part" is an ordinary ending that an address can produce. A site file named "x.part" maps to the same local name as the program's working file for "x". I'm switching the suffix to "#part". The local-name mapping drops a fragment after "#". An escaped "%23" stays escaped. A "#" left in a query is replaced. So a local name built from an address should never hold a bare "#", and that name is reserved for the program's own files. I'm not adding a per-download random suffix or a separate scratch folder. A fixed sibling name keeps resuming and cleanup simple, and the long-name cutting already leaves room for this ending; only the comment there names the old suffix.

Here I only change the string literal in each place to "#part" and fix the comment over Watched. Other tests may call a PartFileName helper, but these tests spell the path out. That is fine as long as both agree. Some places still need checking: the FTP tests' stale-part setup, the folder-link test, the download-thread code that creates, renames and removes the working file, and anything else that writes or deletes a sibling of a site file. Any lingering ".part" literal would quietly pass a "does not exist" check while testing nothing.

The tests should still pin down what they did before, under the new name. During an oversized or endless body, the working file must stay within the size ceiling. It must be gone once a download is refused. After a cut start page, only the working file must remain. The watcher must poll the new path, because otherwise largest stays at zero and the EXPECT_LE bound passes without proving anything.